When whole table cells are selected with the mouse, the cells get the selection background, but the text inside them is still drawn in its normal colours. With a selection format such as a blue background and white text, the selected cells end up with dark text on blue. Text in fully selected cells should take the whole selection look, foreground included, the way an ordinary text selection does. It should also match how Qt's own layout draws it.

Right now TableBox::draw walks context.selections. For a complex selection in this table it records the chosen row and column range and keeps only selection.format.background(). Cells inside that range get filled with that brush, and every cell's blocks are then drawn with block.draw(painter, context, cursorWidth) as if nothing were selected. The block's own pass over context.selections probably doesn't help here. A complex cell selection's selectionStart and selectionEnd offsets don't mark whole-cell runs, so the foreground never reaches the cell text. The fix is to keep the whole QTextCharFormat rather than only its brush. The fill keeps using its background. For blocks in selected cells, the format is handed to BlockBox::draw through a new optional pointer, defaulting to null so other callers stay as they are. BlockBox then adds a FormatRange covering the whole block before the usual selection ranges. I considered making BlockBox work out cell selections itself, but that would repeat the cell-range logic. TableBox already knows which cells are chosen. I'm pulling the range test into a small lambda so the fill and the text pass can't drift apart.

Edge cases: only the last matching complex selection counts, the same as today. When none matches, selectedRows stays 0, so nothing counts as selected. Merged cells are tested only by their own row and column. A test should render a table with chosen cells through both layouts and compare pixels. That checks the cell text shows the selection foreground, not just the background.